The party-import benchmark does not measure what a user waits for. Today it counts opening a brand-new installation as part of every import. In the import window, the installation is already open when the sheet is read, its titles matched and its rows stored. Because of that, opening and closing the services inflates and blurs the number we compare against openpyxl. The timed work should be the import alone, run against an installation that is already open.

At present `importOnce` takes only the home directory and the sheet path. It builds its own `QuietPrompter` and `core::Services` on that home. Only afterwards does it start its clock and read rows through `core::SheetBook::open(path).rows(0)`. In `BM_ImportParties` the loop pauses timing only around `newInstallation` and then resumes. So the whole `importOnce` call falls inside both the benchmark's timed region and the `total` clock: services construction, the import itself, and the services destructor when `importOnce` returns. The window does not pay for opening an installation on every import, so this cost should not be attributed to the import.

I will move services construction into the paused section, next to `newInstallation`. `importOnce` will then take the services and prompter by reference and no longer build its own. Teardown also has to stay out of the timed region. A plain local would be destroyed at the end of the iteration while timing is running. So I hold the services in a `std::unique_ptr`, which needs `<memory>`, and reset it inside its own pause/resume pair. The prompter has to outlive the services because they take it at construction, and declaring it first gives that order. Each iteration still gets a fresh installation, so stored counts don't accumulate. The `imported != kRows` check should keep passing, and the header comment needs to say the installation is already open.